The simulated logger paces only its answers when a baud rate is set. What the updater writes is taken in at once, so an exchange at 9600 baud takes about half the time it would on the real serial line. Timing-sensitive behaviour of the updater is therefore not exercised realistically. I want an option, usable from the command line as --pace-input alongside --baud, to have incoming bytes count as received only once they would have fully arrived at that baud rate.

Today writeAnswer computes a per-byte time of 10 bits at FConfig.baud and hands each answer byte over at the moment its last bit would have arrived. It carries FLineFreeAt across answers so they queue behind one another. handleInput, though, processes whatever it reads as soon as it reads it. I'll move the byte-time calculation into a byteTime() helper so input and output share it. Then I'll add awaitInputLineTime(n), called right after a successful read in handleInput. It keeps a separate FInputFreeAt, because input and answers are independent directions on the line. It advances that time from max(now, FInputFreeAt) by n byte times, so bursts queue rather than overlap. It sleeps in cPollMs slices and checks FStopping on each pass, so shutdown isn't held up by a long record. It does nothing when baud is 0 or the option is off. Since a read may return a whole record at once, this is an approximation: the bytes are assumed written just before they were read.

The test should pin both modes. Answers-only pacing of a 139-character echo must take at least one line time. With input pacing added it must take at least two, the record's inbound bits plus the echo's outbound ones.